A project file can name its scoring system with a relative path such as "../victim.sco", which points outside the scoring folder. When the project is opened, that name should be refused, with a single "Project File Error" message. The scoring page should then come up empty, and a later Save should ask the user for a new file name. It must never read or overwrite the file outside the folder. This should work the way league files named by a path already do.

The scoring page takes its document from the project's Scoring System File value (kProjScoringSystemFile). Today, if the project file holds a path-like name, the page probably resolves it against the scoring folder and reaches the file outside it. It then shows that system, and FileCommand(9) writes the edited rules back over it. The league page already has a test showing that a path named in the project file is refused when the project is read. Refusing the name in the same place, in GlobalProject().OpenFile, is better than guarding each page separately. Every page that reads a project value then gets the same protection. The user also sees one message when the project is opened, instead of a different one on each page.

The test should put a real system in the parent directory as victim.sco and capture its bytes. It then writes P.kdp naming "../victim.sco" and opens it. The captions should be exactly {"Project File Error"}. After ActivateForm the page's FileName should be empty and the system should have zero records. The test then adds a rule and saves with FileCommand(9) while the own-file prompt is cancelled. It checks that exactly one own-file request was made, that no second message appeared, and that victim.sco still holds its original bytes. A similar test for the projected-stats page probably needs the same project-level check, while strategy names come from a league or draft file and are refused by LoadDraftStrategy itself.